Capturing from the TWAIN scanner and pasting from the clipboard both open a new child window from the clipboard and should share one numbering of their Temp files. Today each path does this hand-off separately, so the two could drift apart. Both should behave identically.

Right now CapturaTWAIN1Click puts the scanned picture in ImageView1 and copies it to the clipboard through ImageProc1. It returns early if TImageProc::ClipboardHasBitmap() is false. Otherwise it bumps m_handOff.CaptureCount, sets m_handOff.FromClipboard, and calls OpenChild(). Colar1Click ends with the same steps after selectMoveToolIfEnabled(), then clears FromClipboard. The shared numbering works only because both copies happen to match. If anyone edits one path, captures and pastes stop counting together.

I could have the capture call Colar1Click directly. That would also run the paste's own guard and selectMoveToolIfEnabled(), which would change what a capture does. Instead I'll move the hand-off into one private member, declare it in the class, and call it from both places. The TWAIN path only flips its condition, so a missing bitmap still leaves the count untouched. The capture path probably already clears FromClipboard after OpenChild(), but I still need to check that. A test should check three things: a capture followed by a paste gives consecutive counts, FromClipboard is false afterwards, and a failed capture changes nothing.